The fuzz check for spreadsheet-to-filename naming still picks schemes from a list of raw strings and builds the naming template with an empty string for the optional part. Filename schemes are now an enumerated type with their own text table, and the template's optional field is a real optional. The fuzzer should follow that so it keeps building, and it should still cover every offered scheme.

Right now `checkSheet` cycles through `batch::kOfferedSchemes` as string_views and passes the chosen string to `batch::buildFilenameBase`. Its `NamingTemplate` is built with `""` as the third member. Elsewhere the scheme has probably become a `core::FilenameScheme` enum, listed in `core::kFilenameSchemeTexts`, and that third member has become a `std::optional`. The fuzzer no longer matches those signatures. An empty string and "no value" also mean different things now: `""` would pass as a present, empty value, while `std::nullopt` is the true "unset" case. I want the unset one, so I include `<optional>` and pass `std::nullopt`.

To choose a scheme I index `kFilenameSchemeTexts.entries()` by `i % size` and take `.first`, the enum value. This keeps the round-robin over every scheme and means the fuzzer never keeps its own list. I will still check that `entries()` returns something indexable with `.first` as the enum. I add the `core/filename_scheme.h` include. The entry-name check itself stays the same. It is still worth fuzzing rows with empty company and station values, because that is where the absent optional matters.